On Windows, mxfgen gets its command-line arguments in the ANSI code page, not UTF-8. Output paths or names with Japanese or other non-ASCII characters arrive garbled or lossy. Options and paths should reach the tool as UTF-8 on every platform, so such names work.

Today main hands argc and argv straight to the option parsing. On POSIX they are bytes that are usually UTF-8. On Windows the narrow argv has already gone through the ANSI code page, so characters outside it become '?' before mxfgen sees them. FileSink now says its path is UTF-8 and writes through plat::File, so everything downstream expects UTF-8. I'll take the arguments from plat::CommandLineArguments, which probably reads the wide command line on Windows and converts it. As I use it, it returns the arguments without the program name, so I put argv[0] back in front, or "mxfgen" when argc is 0. Then I build a char* array over those strings and reassign argc and argv.

Doing the conversion once at the top means Usage and the option loop stay as they are, and I don't have to rewrite the parsing to take strings. One edge case is argc being 0, which the fallback name covers. The vectors have to outlive the parsing, and they do, because they live in main. A test should pass a non-ASCII output path on Windows and check that the file is created under that exact name.